A caller polling burn progress can read how many bytes were sent, but not what that count runs up to, so it cannot turn it into a percentage or a reliable "done". For an image burn the end point is the image file's own size, not the laid-out block count. The burner should report that total for the job in progress.

TDiscBurner already passes BytesWritten, JobRunning, CurrentFile and CacheFillPercent through from the write job. Its comment says only that the count is at most "the image's size" and never says what that size is. For BurnImage the count stops at the file's length, while zeros that complete a partial last block, and the short CD track, are not counted. For a compilation the end is Compilation().ImageBlocks() * 2048. A caller can't work that out on its own.

So I'll add TotalBytes to TWriteJob as an atomic. Start sets it before returning, next to the reset of bytesWritten_, so a poll right after never sees a stale value. It is the smaller of the image file's size and imageBlocks * 2048, but only when the target is ImageOnDisc and imageFileBytes is above 0. Otherwise it is imageBlocks * 2048. Run then uses it as its byte limit in place of recomputing it. TDiscBurner just forwards the value, and its comment says it is valid once the starting call has returned true. A test should check an image whose size is not a multiple of 2048, and the case where imageFileBytes is 0.